Since thumbnails now go through a shared on-disk cache, the benchmark falls short. Its "as the model makes them" figure no longer measures decoding alone. A run would also write into the user's own cache. Nothing measures the common real case: a camera folder whose JPEGs carry a small Exif preview, some shot upright, opened with an empty cache and again with a filled one. Only that case shows whether previews and the cache pay off. The benchmark should time this case against vipsthumbnail, both raw and through the panel, and should keep all cache writes in a temporary place.

Today `benchThumbnails` warms the file cache and then times `makeThumbnails(paths, createThumbnail)`, labelled as the model makes them. `wholeThumbnail` calls `ThumbnailMaker::make`. That entry point is becoming `ThumbnailMaker::decode`, which the model tests already use. So that helper here needs the new name. More important, `createThumbnail` is probably no longer a pure decode: the model now asks a `ThumbnailCache` whether it `holds` a path. The executable test also gives the program its own `XDG_CACHE_HOME`, which suggests the cache lives under that variable. If the benchmark kept timing `createThumbnail` after a warm-up pass, it would mostly be timing cache hits. It would also be filling the real user's cache folder.

So the plain photo comparison should time decoding on its own. I add a `scaledThumbnail` beside `wholeThumbnail` that calls `decode` with `Decoding::Scaled`, and relabel that line as decoding scaled. The vipsthumbnail ratio then keeps its old meaning. In `main` I make a third temporary folder and point `XDG_CACHE_HOME` at it before any benchmark runs. That way nothing the app code writes can land in the user's cache. Setting the environment variable is the least intrusive route: it is the same lever the executable test uses, and it needs no hook into the cache code.

The new camera benchmark builds a folder that looks like what a camera leaves behind. It copies the 12 MP photos under `IMG_1000.JPG`-style names and writes a 160×120 JPEG for each into a side folder. exiftool then embeds those as `ThumbnailImage` and sets `Orientation#=6` on every fourth file. Embedding and rotation are what the new `embeddedPreview` path and the orientation handling must cope with. exiftool may be missing or may fail, so I record a note saying whether the previews are there rather than aborting. I do abort if the copies fail or if the count differs from `photoCount`.

Cold versus warm needs care. Each run calls `freshCache`, which points the variable at a new numbered subfolder. That is simpler and more certain than deleting cache files in between. The cold pass uses `createThumbnail` against the empty folder, and the warm pass repeats it against the now-filled one. vipsthumbnail is timed in the same loop so that machine noise weighs on all three alike, and a failure adds a note. Cache writes may still be running on the global thread pool when the function returns, including by an early return. So a `qScopeGuard` waits for the pool and then restores the previous `XDG_CACHE_HOME`.

The panel measurement covers the real path, including the model's new habit of serving cached rows first. Each run gets a fresh cache. For the cold line and then the warm line, I switch the panel to an empty folder and drain the pool and events. I then time from `setFolder(camera)` until `firstScreenReady(view)` returns true, giving up after 30 s. The extra 120 and 60 values on those two measurements are probably per-line budgets; I need to check how `Measurement` and `printTable` use that field. Afterwards I switch the panel back to the empty folder and drain the pool once more, so no workers outlive the temporary folders.

What the run should pin down is stated as notes. The cold median should come in at 1/20 of vipsthumbnail's median or better, and the warm median at 1/50 or better, each reported as ok or MISSED. When vipsthumbnail is absent, the note says there is no comparison. A camera-only option runs just the photo and camera sections, for quick iteration on this path. The full run also calls `benchCamera` between the thumbnail and startup sections.